When I focus one row and then add a second row to the selection without moving the focus, the translation editor stays enabled. It should turn disabled at once, because a translation applies to one row only. Today the editors update only if something triggers a refresh by hand.

Right now the editors are refreshed through FillEditors when the grid emits RowSelected. That seems to happen only when the focused row changes. Adding another row to the selection through the selection model leaves the focus where it is, so FillEditors never runs. The translation editor then keeps the enabled state it had for a single row. The existing test hides this by calling FillEditors itself after selecting the second row. I want the UI to react to the selection changing on its own. So in the TVnGridVSTUI constructor I'll connect the grid's selectionModel selectionChanged signal to FillEditors. I'm keeping the RowSelected handler as it is, because it does extra work beyond filling the editors. One edge case needs a check: a focus change probably also changes the selection, so FillEditors may run twice. That should do no harm, but it is worth confirming.

For the test, I'll drop the manual FillEditors call. After FocusRow(0) it should check that the translation editor is enabled. Then it selects row 2 with Select | Rows and expects the translation editor to be disabled. The max width edit should still be enabled. That pins down that the editors update from the selection change alone.